When I save a page as PDF, the save dialog opens in the Documents folder. On systems where that folder does not exist, the dialog starts somewhere unhelpful or fails to show the suggested file. It should open in a folder that actually exists, such as the home directory, with the page title as the file name.

In savePageAsPdf the suggested file name comes from the page title, or the edition's settings title when the page has none, with slashes turned into dashes. It is joined to whatever QStandardPaths::writableLocation returns for DocumentsLocation and passed to QFileDialog::getSaveFileName. That location is only a path. Nothing checks that a directory is there, so a missing or empty Documents path points the dialog at a place it cannot open.

I'll make the folder a non-const variable and check it with QFileInfo::isDir, which is false for both a missing path and an empty string. If the check fails I use QDir::homePath() instead. That needs the QFileInfo include. I'm not creating the Documents folder, because doing that as a side effect of a save dialog would be unexpected. The rest of the function stays as it is. A test should confirm that the suggested path's directory is home when Documents is missing, and stays Documents when it exists.